While the computer is thinking, whether on its own turn or over a hint, the main window does not say what it is doing. The progress bar moves with no words on it, and the player cannot ask the computer to stop and play the best move it has found so far. Resign and Offer Draw need to be enabled only when the human may actually end the game. During a search the window should show the status, the search phase, depth and move count on the progress bar, and a Move Now command. Outside a search it should look exactly as it does today.

Today Hint1Click calls UpdateActions(true) before Game.Hint and UpdateActions(false) after it. UpdateActions only greys out Undo, Redo and Hint, and Hint1Click repaints only when Game.Hint reports that a move was found. Nothing else changes while the computer thinks. The progress bar has no text, and there is no way to act on the search.

I will add SetThinking(bool) as the single entry point for starting and ending a search. It calls UpdateActions, shows the Move Now button and the progress bar's text only while thinking, and re-docks the panels through DockPanels, because the button's visibility changes the layout. When thinking starts it also calls ShowThinking. I prefer this over scattering the visibility toggles through each caller, which is what the current UpdateActions(true/false) pairs would lead to. The computer's own turn can then use the same entry point. UpdateActions itself gains Move Now, enabled only while thinking, plus Resign and Offer Draw, gated on !thinking && Game.HumanMayEnd().

ShowThinking returns early unless Game.Thinking() is true, so it can also be called from the event pumps. It fits the two status texts into StatusLabel2 and StatusLabel3, with the second being optional and shown as empty if absent. It then formats the progress bar from Game.Progress(): a quick scan or the main search shows "move Current+1 of Count", and the choosing phase shows only the depth. Hint1Click now repaints every time. Once Move Now exists, a hint can be cut short, and the board and labels must still return to their normal state, so Game.Hint's result is dropped.

Beyond this file, the menu needs MoveNow1, Resign1 and OfferDraw1, and the controls need MoveNowButton. The session layer must provide Status, Progress, Thinking and HumanMayEnd. Tests should cover several things: Move Now is visible and enabled only during a search; the progress text names the phase and "move N of M"; Resign and Offer Draw are disabled while thinking; and after a hint the button is hidden and the bar's text is off again.